Text in SVG output is placed and sized using hinted font metrics, tuned to one raster scale. An SVG can be viewed at any scale, so text and its boxes, underlines and alignment can drift from where the glyphs actually land. SVG contexts should measure text without hinting, the way cairo's own vector documents do.

Dc::Attach creates a cairo context on the surface and scales it by unit, and that is all it does. For an SVG, the surface is now a recording surface that is never drawn on. It exists so contexts can build paths and measure text, and the SVG document writes the actual elements. A recording surface does not turn hinting off the way cairo's PDF and SVG surfaces do, so widths measured there would be rounded to pixel grids. The text element would then carry box widths, bars and left offsets that are wrong once the SVG is scaled.

I'll check surface->svg() after scaling and set font options on cr with hint metrics off and hint style none. Then I destroy the options, since cairo_set_font_options copies them. Image and PDF contexts keep their current behaviour. A test should measure the same string on an SVG context and on a PDF context and expect equal extents.